Several of Nudgeling's parts load an optional module beside the program only when first needed: dialogs, desktop notifications and publishing. Each repeats the same loading, error reporting, load-once bookkeeping and ownership rules by hand. That code should live in one place, so the parts behave alike and new on-demand pieces are cheap to add.

Today OnDemandDialogs holds m_argc, m_argv, a QLibrary m_module, a raw IMessages* m_dialogs and an m_unavailable flag. A private dialogs() accessor loads the module on first use, and the class declares its own destructor and deletes copying. OnDemandNotifications repeats the same pattern, with its m_tried flag meaning "loaded once". The publish code resolves symbols through a bare QLibrary and writes its own stderr line. All three copy the same lifecycle, and each copy can drift: when a failure is remembered, how the object is freed, how errors reach the terminal.

I'll put the module handling behind ondemandmodule.h. OnDemandDialogs will hold a single OnDemandService<IMessages> member. The destructor and the deleted copy operations go away, because the service member should own the module and the loaded object itself. The contract I need to keep is that loading is tried once: if there is no module or no screen, every message of that run goes to stderr. Tests should check that a missing module is tried once and not retried, that messages then fall back to stderr, and that the argc/argv references still reach the module on load. The constructor and the methods in the .cpp also need rewriting.